The box window now asks the box for its free space after each directory listing, so the box receives "df ..." commands alongside the "ls" commands. The box window tests compare the box's full command history with an exact list of listings, and they wait for a certain number of history lines. The extra free-space commands make them fail or stop waiting too early. The tests should keep checking which folders were listed, and in what order, without depending on the free-space queries that are mixed in between.

The BoxWindow fixture has a WaitForHistory(lines) that waits until BoxHistory().size() reaches a given count. The folder navigation test compares BoxHistory() with an exact vector of "ls -1A /var/media" and "ls -1Aps ..." commands. After each listing the box also receives a free-space query starting with "df ". Those lines inflate the count, so WaitForHistory can return before the listing the test expects has arrived. They also break the exact equality check.

I do not want to spell out every "df" line in the expected vectors. That would tie the navigation tests to when and how often free space is queried, which is not what these tests are about. I add a static helper, Listings(), to the fixture. It copies BoxHistory() and removes lines that start with "df " using std::erase_if and starts_with. WaitForHistory then counts Listings() instead of the raw history, and the comparison in FoldersOpenAndCloseWithTheParentEntryAndFolderUpButtonTogether uses it too. The expected list stays the same eight entries. Because the match is on the "df " prefix with its trailing space, a listing path can never be dropped by mistake, since every listing line starts with "ls ".

Other tests in this file that read BoxHistory() directly, or pass counts to WaitForHistory, still need a look. Any that expect an exact history probably need to switch to Listings() as well. If the free-space behaviour is worth pinning down, it belongs in its own test, for example checking that a "df" line follows each listing.